Saving program settings still goes through an older file-set writer, separate from the path other saves take. Settings writes should use the shared storage save mechanism instead, so that all on-disk saves behave consistently and can be exercised against an injectable file system.

Right now write_program_settings creates the parent directory with fs::create_directories, ignoring the error code, and then hands a single-entry list to write_file_set from the file-set writer module. Its payload is the settings file path plus the encoded text from program_settings_text. I want it to build a storage::SaveSet with that same one file and call storage::save_file_set with storage::system_file_system(). The include moves from the file-set writer header to the storage save-transaction header. I keep the directory creation as it is, since I haven't confirmed that the new save path creates parents itself.

The return value stays a std::string error message. I still need to check that save_file_set reports errors the same way, probably with an empty string on success, because callers of write_program_settings likely test for empty. I also need to check whether write_file_set has other users before retiring it. A test should write settings into a fresh nested folder, read the file back, and confirm it round-trips and returns no error.